Two test files each carry their own small-tmpfs helper. One is 16k and skips an empty folder. The other is 64k and creates the folder first. The copies have already drifted apart. I want one shared helper that both tests use, with each test stating the disk size it needs, so the behaviour stays consistent.

Today the recovery test defines a SmallDisk that mounts a 16k tmpfs and does nothing when given an empty folder. It needs that because its read-only case passes an empty string. The window file test has its own SmallDisk that mounts 64k, calls mkpath before mounting, and has no empty-folder check. I'll merge the two into the shared test helper next to FolderLock. The merged version takes the size as a string and keeps both behaviours: return early on an empty folder, and mkpath before mounting. The two tests really do need different capacities, so taking the size as a parameter is better than settling on one fixed number.

I'll also delete copy construction and assignment. A copy would unmount the same folder twice. Both callers now pass their size, "16k" and "64k". The destructor unmounts only if the mount succeeded, and callers still skip when mounting needs the superuser. Both tests should behave as before: they are skipped where mount fails, and the disk fills where it is mounted.